A channel's WriteMessage and FilterMessage accessors fail when the requested message lies beyond the command area. This happens, for example, with a CPH write of no messages in a small area, which has no first message. Callers should instead get an empty span they can test, and in-range messages should come back unchanged.

Right now WriteMessage calls m_area.subspan at kWriteMessages plus index times kMessageSize. It never checks that offset plus length fits in the area, so a short area or a large index asks subspan for bytes that aren't there. FilterMessage uses kFilterParts.at(part), which throws on a bad part, and then makes the same unchecked subspan. A write request with zero messages in a 24-byte area still hands callers index 0, so this case is real. I'll work out the offset in 64 bits so that index times kMessageSize can't wrap. Then I'll check it with the existing Fits helper and return an empty span when it fails. That is better than throwing, because callers can test with empty() and a missing message isn't exceptional. The header comments need to say "empty outside the area".

The test should use a small 24-byte block, where message 0 and filter part 0 are empty. It should also use a 12480-byte block, where WriteMessage(2) sits at 32 + 2*4152, FilterMessage(2) at byte 8344, and WriteMessage(3) is empty because it would run past the end.